The voice statistics still run ICU regular expressions for the digit-run count and the link pattern on every text, and it rebuilds a fresh word vector each time. The wanted result is faster statistics whose output stays exactly the same: the same digit-run counts, the same link spans under any letter case, and the same word lists.

This header already declares hand-written scanners such as scanWordSpans and scanSentenceBreaks that stand in for regex patterns. Digit runs (\p{Nd}+) and the case-insensitive link pattern still go through ICU, and words16 returns a new vector on each call. So I am adding countDigitRuns, scanLinks, a words16Into that fills a buffer the caller keeps, and an appendUtf16 so callers can add to a string without building a temporary u16 string. For digits, code units below 0x660 can be tested as ASCII; everything else goes to u_charType, with surrogate pairs decoded and a lone surrogate treated as a single unit. For links, case folding makes U+017F match "s", and the end of a match has to follow the engine's whitespace list, not a generic space test.

Call sites probably need to move over to these functions, which still needs a look. Randomised differential tests should compare each scan against icuSpans of digitRegex and urlRegex. The inputs should include lone surrogates, fullwidth and Kelvin-sign letters, U+017F, partial prefixes such as ":/", and whitespace like U+00A0 and U+001D, while U+200B is not whitespace.